Sentence and line walking is slower than it needs to be on ordinary text. Every character, ASCII included, costs a full secondary-table lookup reached through a span of unknown size. The walks need a cheaper path for plain ASCII runs, with boundaries left exactly as they are today.

Today the header declares Secondary_Data_Table as a span over an anonymous records array in the generated source. A span hides the length, so the compiler cannot know the table's bounds and every lookup goes through the span's pointer. Walk_Sentence also resolves each character's Sentence_Break value through that table, even for plain ASCII. I want the record table declared as a std::array of a fixed Secondary_Record_Count, next to the page count. The generator then emits it directly and adds a static_assert that its record count equals that constant. If the data changes size, the build stops there rather than at link time or at run time. I am also adding 128-entry SB_ASCII_Values and LB_ASCII_Values tables, filled from sb and lb, so the walks can skip the decode and the lookup for units below 0x80.

The risk is that the quick paths drift from the full rules. Ignorables, Close after a terminator, spaces, and paragraph separators all affect where a boundary can fall. So I am adding randomized tests drawn from characters of many classes. Each test checks that the forward spans tile the text, that the backward walk gives the same spans, and that landing on any character inside a span returns that span.